The main window's key preview has no shared way to run a keyboard shortcut's menu command. Now that subsystems register their commands in one command table, a pressed shortcut key should run its command from that table. F9 should trigger the clipboard key action. Keys that the focused control must still see should pass through.

Today the dispatch header only maps a key and its modifiers to a Shortcut entry through findShortcut. The Shortcut carries the command, a clipboardKey flag and a reachesControl flag. Nothing turns that lookup into an action against the new command table that MainController owns. The key preview therefore still needs a single place that decides what a key does and whether it is consumed. That place should take the QKeyEvent, the CommandTable and a callback for the clipboard key. Passing a std::function for F9 keeps the dispatch code free of the clipboard feature and of the window. Forward declarations of QKeyEvent and CommandTable keep the header light.

A key that is not a shortcut is not consumed. A clipboard shortcut calls the callback if one is set and is always consumed, even when the callback is empty. Any other shortcut runs through commands.run, and the key is consumed only when reachesControl is false. A test should check each of these four outcomes, using a fake table or a counting callback.